The device history file is unreliable when more than one process writes to it. Entries from different processes can end up interleaved, and a write cut short by a full disk or a file size limit leaves a torn entry that the next entry gets glued onto. Logging failures are silently dropped, so callers cannot tell that an entry was lost or why. The history file should also never be opened through a symbolic link or when it is not a regular file. Each entry should be in the file whole or not at all, and the failure and its system reason should be reported. Readers should still see lines that were appended after they reached the end.

Today the history goes through an aFile handle opened for append and set unbuffered. Before opening, Init calls stat() on the name to refuse special files, and aFile_Open then opens the name again. WriteLog builds the whole line in one string, seeks to the end and calls aFile_Write, and it ignores the result. The Log overloads and VLog are all void, so nothing reports a failure. ReadLineAt uses the same handle: it seeks to the stored position, calls aFile_ReadLine and asks the handle where it ended up.

There are three problems. First, nothing coordinates processes that share the file, and the seek followed by a write is not atomic against another writer. Second, a short write stays in the file as a fragment with no newline, so the next entry is joined to it. Third, the stat-then-open check looks at the name twice, and the open follows symbolic links. I want to work on a raw descriptor so I control every part of this.

Init opens the file once with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then calls fstat on that descriptor. It rejects anything that is not a regular file with EINVAL. O_NONBLOCK means a FIFO at that path cannot hang the open, and checking the opened descriptor removes the gap between checking and opening. I keep the errno in lastError_ so that a later WriteLog can report why the open failed instead of a generic EBADF.

WriteLog now works like this. It takes an exclusive flock, retrying without blocking every 5 ms for at most 2000 attempts, and gives up with ETIMEDOUT. Under the lock it calls fstat to record the size before the write, then does one write. Because of O_APPEND the data lands at the current end. If the write is short, I try the remainder once. That second call usually fails and gives me the real reason, such as ENOSPC or EFBIG. If the entry is still incomplete and some bytes were written, I truncate back to the recorded size. Holding the lock makes that size trustworthy, but only if every writer takes the lock, and the other writers of this file probably still need a look. I return bool, and I do not use a blocking flock because a stuck holder must not freeze the updater. An entry filtered out by level counts as success and returns true. Changing void to bool keeps existing call sites compiling. The header comment describing the file's guarantees has to change to match.

Without a shared handle, reads use pread into a buffer of up to 64 KiB, kept with its starting offset. When the requested byte is outside the buffer, I refill it from that offset. If pread returns nothing, or a read ends with zero length, I clear the buffer so that the next call hits the file again and sees new appends. A line longer than size minus one is cut at that length. readPosition_ moves just past what was returned, so the rest comes back on the next call. Close also clears the buffer.

Tests should pin down several things. Many processes appending at once must give only whole, newline-terminated lines. A write limited by RLIMIT_FSIZE, or made on a full filesystem, must return false, report the system's error, and leave the file at its earlier size. A symbolic link or a FIFO at the path must not be opened, and the FIFO case must not block. Reading to the end, appending, and then reading again must return the new line. A line longer than the caller's buffer must come back in pieces. A level above the threshold must return true without writing anything.